Invoices issued from 2026 onward carry the tax reform's IBS and CBS totals in the XML, but the DANFE built from that XML leaves them out. When a note has them, the DANFE should print the IBS/CBS base, the IBS UF and municipal shares, the total IBS and the CBS, so the printed document matches the note.

Today danfeFromXml reads the ICMS totals from ICMSTot, including the destination-state shares vICMSUFDest, vICMSUFRemet and vFCPUFDest. Then it moves on to transport. Nothing looks at total/IBSCBSTot, which the issuing side now writes after ICMSTot, ISSQNtot and retTrib. So the DanfeData has no reform amounts to print. I'll look up IBSCBSTot under total. If it is there, I set a temIbsCbs flag and read vBCIBSCBS, gIBS/gIBSUF/vIBSUF, gIBS/gIBSMun/vIBSMun, gIBS/vIBS and gCBS/vCBS with the existing amount helper. I use a flag instead of checking the amounts for zero, because a real note can have a zero IBS Mun, as in 2026. A note without the group must still print as it does now.

DanfeData needs the flag and the five Money fields. Trel_danfe::build then adds a band of five fields only when the flag is set. A test should issue a note under the 2026 rates, and another without the groups, and check the DANFE's output in each case.